Today the Monte Carlo projection reports how many paths reach the target and how many last, but it never says how much more a user should save each month to make the money last with reasonable confidence. The only effort figure comes from the deterministic average-return projection, and that figure is too optimistic once returns vary. I want the simulation to also return a monthly extra saving, in whole francs, that makes at least 80 % of the simulated paths last through retirement. With zero volatility it should equal the deterministic effort. It should saturate at the maximum amount when there are no saving months.

Right now `simuler` fills `ResultatMonteCarlo` with targets reached, `durables`, the exhaustion centiles and the capital centiles per point. The only effort number for lasting anywhere is `projeter(...).effortDurer`, and that one comes from average returns. Under volatility a user who adds exactly that amount lasts in only some fraction of paths, so it is not a dependable figure. The projection comments describe the path as affine in an extra monthly payment E, so the capital at target is A + E·S. Capital lasts iff it exceeds a threshold L from parcours.h. That gives each path its own exact effort (L − A)/S. Taking the 80th centile of those per-path efforts over the same draws gives the probable effort. I don't need to bisect by rerunning the whole simulation, and the rounding goes through `effortEntier` so the result matches the deterministic side.

The edge cases follow from that. With volatility 0 every path's effort equals the deterministic one, so the probable effort should equal `effortDurer`. With `mois = 0` there is no saving month, S is 0, and the result must be `kMontantMax`. The centile uses the nearest rank, like the other centiles. I also have to check that the `travail` buffer has room for the per-path efforts. The header note says valid projection points never use more than kPointsMax − 1 of the kPointsMax + 1 slots per path.

The test should pin the threshold exactly. It uses a volatile case where fewer than 1600 of 2000 paths last, and checks that the probable effort exceeds `effortDurer`. Adding e + 1 over the 240 saving months must give at least 1600 lasting paths with the same seed, and e − 1 must give fewer. It should also cover the zero-volatility equality and the saturation at `kMontantMax`.